Every SIPp end-to-end test repeats the same boilerplate: the skip-when-sipp-is-missing check, starting a sipp server on 127.0.0.1 and waiting for it to listen, and an ad hoc loop that fills the port into the client scenario. The copies have drifted. The registration test never waits for its registrar to listen, and it keeps its own copy of the error-log dump. Give these steps one shared, consistent form so new tests cannot get them subtly wrong.

Today each test calls StartSipp with "-i 127.0.0.1 -p <port>" added by hand, and all but the registration test then assert WaitBound(port, 15s) and print the server's output. The calls test builds that argument list one way, the flood and hostile-input tests another. RegisterE2E starts its registrar and runs the client straight away without waiting for the bind, which is a race. The @BINDPORT@ substitution is copied three times with a hard-coded length of 10. Each copy restarts the search at the spot it just replaced, so a replacement containing the token would loop forever. RegisterE2E also defines SippErrorLogs, which duplicates SippErrors.

I'll put a server starter next to WaitBound. It appends the -i/-p arguments itself and waits the same 15 s. On time-out it stops the process (2 s) instead of leaving it to the caller, returns null, and fills a `why` string with sipp's output. That keeps callers to a plain ASSERT_TRUE(server) << why. I'll also add a ReplaceAll that returns the text unchanged for an empty pattern and resumes the search past the inserted text.

The skip check becomes a macro. GTEST_SKIP has to return from the calling function, so it can't live inside a helper, and the macro works from a test body or SetUp. I write it as an if with an empty branch and the skip in the else, so a caller's following `else` can't bind to it. The header now includes gtest and <memory>. RegisterE2E switches to SippErrors and the new starter. A small test of ReplaceAll should cover the empty pattern and a replacement that contains the pattern.